waveOutOpen and waveInOpen each carry their own identical copy of the argument checks: the handle, the format pointer and the callback flags. If the two drift apart, the directions will start rejecting bad opens differently. Both should share one definition so their error codes stay the same.

Today waveOutOpen and waveInOpen both run the same checks inline, in the same order. A null handle gives MMSYSERR_INVALPARAM. Otherwise *handle is set to 0 so a failed open leaves 0 behind. Then a null format gives MMSYSERR_INVALPARAM, flags other than CALLBACK_NULL or CALLBACK_FUNCTION give MMSYSERR_INVALFLAG, and CALLBACK_FUNCTION with a null callback gives MMSYSERR_INVALPARAM. I am also moving the per-direction table into a shared OpenTable, so the checks should be shared as well.

I'm putting a template in mm::detail, next to HeldHeaders, templated on the handle and callback types, because HWAVEOUT/WAVEOUTPROC and HWAVEIN/WAVEINPROC differ. Each open calls it and returns any code that isn't MMSYSERR_NOERROR before it looks at the device ID. That keeps MMSYSERR_BADDEVICEID behind the argument checks, as it is now. Tests for each direction should confirm the codes stay the same in that order, and that *handle becomes 0 before any later failure, including a bad device ID.